The stall tests build their own copies of the server's expected replies: the message of the day, the unknown-command reply, the names list and the WHO line. Other test layers and the benchmark keep separate copies of the same text. When the server's wording or a numeric changes, every copy has to be found and edited by hand, and any one missed fails or drifts quietly. Each expected reply line should be written once and shared by all test layers, so the stall tests always check exactly what the other suites check, byte for byte.

Right now this file defines its own fromServer, which wraps text in ":" plus hostName(), a space, and CR LF. It also builds motd from the 375, 372 and 376 lines by hand. The PING loop compares against an inline 421 line. The nameless-client test spells out the 353 and 366 replies and a full 352 WHO line. The unit-layer helpers build the same numerics around a fixed "testhost", and the client support header builds them around hostName(). There are three sources for one set of strings, and this file only includes the daemon support header to get its socket type.

I am moving the formatting into one shared set of builders that take the server name as an argument. That lets the node-process tests pass hostName() and the unit layer pass its fixed name. The client support header already wraps these builders, and it probably brings in LineSocket through the daemon header it includes. So I can include it here instead of the daemon header, drop the local fromServer, and use its namesLine and namesEnd. I keep motd as a thin local wrapper over the shared builder so the call sites stay readable. I could have copied the client header's helpers into this file, but that would only add a fourth copy. connectFrom stays local, because binding a source address and shrinking the receive buffer are specific to these stall scenarios.

Some details must survive the move. The WHO line carries flag H, hop count 0 and the real name "No Name " with its trailing space, and the user "u" and address 127.0.0.66 must go through unchanged. Every line must still end in CR LF. The stall tests themselves should keep passing with identical expectations. It is also worth having a small check that pins the shared builders' exact bytes, so that a wording change shows up in one place.